URL parsing and path extraction in the net helpers call libcurl directly. That ties these tools to a directly linked libcurl even though the HTTP client is moving to load libcurl from a separate module on first use. I want URL handling to use that same runtime-loaded libcurl. If the module is missing or cannot be loaded, URL parsing should fail with a clear error naming the HTTP module, not a link-time or startup failure. Parsing results for valid URLs must stay exactly as they are today.

Right now `parseUrl` and `urlPath` include `curl/curl.h` and call `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_strerror`, `curl_free` and `curl_url_cleanup` directly. Each wraps the `CURLU` handle in a `unique_ptr` whose deleter type is `decltype(&curl_url_cleanup)`. The HTTP client is being converted to take its libcurl entry points from a loaded module table. As long as these helpers keep direct calls, the binary still needs libcurl at link time, and the point of loading it lazily is lost. So these two functions have to go through the same table.

The approach follows what the client code does. I call `httpModule()` at the top of each function, take the `HttpModuleApi` reference, and replace every direct call with the matching member. `c.url`, `c.url_set`, `c.url_get`, `c.url_strerror`, `c.free` and `c.url_cleanup` mirror the libcurl names one for one, so the logic doesn't move. The deleter can no longer be `decltype` of a function name, because the cleanup is now a pointer held in the table. The handle type becomes `unique_ptr<CURLU, void (*)(CURLU*)>`, initialised with `c.url_cleanup`. The `part` lambda in `parseUrl` also has to capture `c`. I still need the `CURLU`, `CURLUPART_*`, `CURLU_*` and `CURLUE_OK` names. I'm relying on `core/http_module.h` to make them available, which I should confirm once the header is in place.

Failure handling differs between the two functions because their return types differ. `parseUrl` returns a `Result`, so a module that cannot be loaded is forwarded unchanged with `fail(curl.error())`. That way the caller sees the module's own message, which the client test expects to contain "the HTTP module" and a reason. `urlPath` returns a plain string and already returns "" on every failure, so a load failure also yields "". That keeps its contract, though it means a missing module is silent there. I accept that rather than change its signature and every caller.

Other pieces move with this. The client's `SharedCaches` drops `curl_global_init`; that initialisation probably moves into the module loader, so I should check it runs before any `c.url()` call from these helpers too. Otherwise URL parsing could run before the first request does. `httpModule()` presumably caches the loaded table, which matters because these helpers get called often. I should verify that rather than assume it. The build also has to stop linking libcurl into targets that only use these helpers.

For tests, the existing `parseUrl` and `urlPath` cases should pass unchanged, since behaviour on valid and invalid URLs is the same. The client test already covers `loadHttpModuleAt` on a missing file and on a non-shared-object file. It also checks that `httpModule()` returns the table of this build. Worth adding is a check that an invalid base URL and an unparsable URL still produce `ErrorKind::kInvalid` with the strerror text, now taken from `c.url_strerror`.